Kinds that own more than their slots, such as scripts and primitives, each hand-write the same copy routine: allocate, byte copy, drop the shared pointers, copy slots, copy extras, and free on failure. That boilerplate is repeated and easy to get wrong. Record copying should expose a reusable byte-copy step so those kinds can share one copy path.

Right now SD_record_copy does everything in one body. It returns null for a null layout or source, mallocs l->size, memcpys the source into it, then runs SD_record_copy_slots and releases the copy if that fails. SD_script_copy and SD_primitive_copy cannot reuse it. They need to clear their extra owned pointers after the byte copy and before anything can fail, so each repeats the malloc, memcpy and failure handling by hand. I split the allocation and byte copy into a separate exported function, SD_record_duplicate, which returns the raw copy with its parts still shared, or null. SD_record_copy then becomes duplicate followed by copy_slots, with the same release-on-failure behaviour as before.

I pick this split over adding a callback parameter to SD_record_copy because plain callers keep their simple signature. A templated helper in the header can then add the forget, extra and release steps. The header declaration and comment need updating. A test should check that a null source gives null, that the duplicate's bytes match the source, and that a failing slot copy still releases the copy and returns null.